Stopping playback while a spectrum or volume-meter display is attached can free the audio buffers while the display is still reading them. This shows up at full speed, where buffer completions arrive quickly. Stopping must never leave a display reading freed memory. After a stop, the volume meter should be ended. The spectrum display should keep running until it is explicitly stopped, so a new meter cannot be attached while it lives. This needs a regression test.

The stop path and the display readers probably race. The stop releases the playback buffers, but a display callback may still be reading samples from one of them. In normal-speed playback the window is narrow. With ZARNEL_AUDIO_SPEED set to 0, completions arrive back to back, so each stopmp3 is likely to land while an equalizer or volumemeter is mid-read. I still need to check exactly where the engine frees the buffers and how the display takes its pointer. The fix should make the stop wait for, or detach, any reader before releasing memory. Clearing a pointer without synchronisation would only narrow the race. The existing lifecycle rules have to hold: stopmp3 ends the meter, but the spectrum lives on until eqstop.

For the test, I open a long silent stream from the stream fixtures once, then run six rounds that alternate between spectrum and meter. Each round plays until position_samples passes 200000 so the displays are actively reading, then stops. After the stop, vmstop should return 0 because the meter has already ended. A fresh volumemeter should fail while the spectrum is still alive, and succeed otherwise. Cleanup with vmstop and eqstop resets each round. The sanitizer builds are what actually detect the use-after-free. The return-value checks pin down that the fix keeps the stop semantics unchanged.